Turning the string analysis into MIDI currently looks each analysis value up in the control map by its full path string, several times per string on every audio block. That is needless work on the audio thread, and the set of zones only changes when the DSP chain is prepared. I'd like the conversion to read its values straight from the zones found at prepare time. It must behave exactly as today: a path with no zone should still go through Faust's own lookup, which reports it and gives 0, and the MIDI output must not change.

Right now convertAnalysisToMidi walks the strings from the sixth down to the first. For each one it calls readZone with the control map and a path from stringPaths for level, frequency, coherence and envelope sensitivity, and for amp2 and amp3 while a note is held. It also reads the shared low-velocity-cut, pressure and brightness switches through controlPaths. Each readZone looks the path up in getFullpathMap. A hit is read whole through tonquil::loadZone. A miss goes to map.getParamValue, which reports the unknown path and returns 0. The StringPaths table already exists so that no strings are built on the audio thread, but the lookup itself, with its string comparisons, still runs on every read of every block.

The zones do not move between blocks. prepareToPlay calls buildUserInterface on the freshly set up dspChain, which fills controlMap, and nothing else changes those zone pointers until the next prepare. So the natural point to resolve them is right after buildUserInterface, once per prepare. The conversion can then hold plain float pointers. I'll split the lookup into a small findZone helper that returns the zone or null, and give readZone the already-resolved pointer alongside the map and path.

I'm keeping the path as well because of the missing-zone case. If I stored only pointers, a path that is absent would need its own special handling, and I'd lose the report Faust makes through getParamValue. Passing both keeps the old behaviour exactly: with a non-null zone, readZone does a plain load; with null, it falls back to getParamValue(path). That path still looks the zone up by its path string, but it is only taken for a zone that really is missing, which points to a mismatch in the DSP anyway. The comment on StringPaths should then say that prepare looks the zones up and the audio thread uses a path only as that fallback.

The storage is a new ConversionZones member in the processor header. It has per-string entries for level, frequency, coherence, envelopeSensitivity, amp2 and amp3, plus the three shared switches. findConversionZones fills it by looping over stringPaths with the same index as stringWindows, so that string i's zones line up with its paths. The order matters: the call has to come after buildUserInterface. Otherwise it would find nothing, or keep pointers into a chain that has just been replaced. Calling it on every prepare, rather than once, is what stops pointers from going stale when the chain is rebuilt. I still need to check whether ConversionZones starts out all null. Conversion running before any prepare would then fall back to path lookups instead of reading through garbage pointers.

Everything downstream stays as it is: the velocity formula, the envelope-difference arming, the frequency window test, the note-on and volume sends, and the pressure and brightness checks against switchOn. Only where each value comes from changes, not the value itself.

A test should prepare the processor and set known values into the analysis zones. It should then check that the MIDI out matches what the path-based reads would give. It should also cover a chain missing one of the paths, which should still read 0, and a second prepare with a new chain, where reads must follow the new zones and not the old ones.